When a board's parameter block write did not finish, the scan already knows which saved copy to restore, but nothing guides the user there. The board summary, restore dialogs and console list and restore should offer that copy first. The firmware repair should also stop asking the user to replug before it goes on.

Today the scan records a copy per board line in copyToRestore_, and PointAtCopies logs a "Restore it with" command line. Nothing else uses the recorded copy. The FLTK and Win32 restore dialogs open on the backup folder, and the console "l" command prints copies in whatever order Backups().List() returns. A bare "r" reads an empty path. I want one query on the form that gives the copy to offer. It should prefer the selected board's line and otherwise fall back to the first line that has a copy, because a restore can start while the selected line has none. All three UIs use it the same way: the chooser gets it as the preset value, the Win32 file buffer is prefilled and truncated to fit, and the console partitions it to the front, marks it, and restores it on an empty "r".

The board summary also gains blockLost, repairsFirmwareFirst and the restore path. A lost block must not count as readable.

The reconnect confirmation in RepairFirmwareFirst goes, because the controller now runs the downloaded firmware, so kReconnectAfterRepairText is dropped. The board is identified again right away. If it still does not answer, the code after that should tell the user to replug, and that part probably needs a look.

Tests should cover:
- the fallback when the selected line has no copy
- nullopt when no line has one
- console ordering and a bare "r"
- the dialog presets
- the JSON restoreFrom being null when no copy is named